The minimal-window benchmark carries its own copy of the "quit once the first window is exposed and painted" logic behind --quit-after-show, which is meant to behave exactly as the editor does. Two copies can drift apart, and then the benchmark no longer measures what the editor does. The benchmark should use the editor's own behaviour while still linking no library of the editor.

Today the benchmark defines a private QuitOnExpose in an anonymous namespace. It is an event filter installed on the application. On the first Expose event for a window object whose window reports isExposed, it removes itself and schedules QCoreApplication::quit with a zero-delay QTimer, so the quit happens after the paint. The comment claims this matches the editor, but nothing enforces that. The editor probably has the same class, and I want the benchmark to include the editor's header-only version under qv::ui rather than keep a duplicate. Linking an editor library would pull in more startup cost than the benchmark is meant to measure. A header-only include keeps the measured binary minimal, so that is the route I take.

I need to make sure the editor's ui/quit_on_expose.h exists, is truly header-only, and needs no sources or other editor headers that drag in symbols. The include path in the benchmark's build probably needs updating too. With the local class gone, the QTimer and QWindow includes are no longer needed here. A test should check that with --quit-after-show, with and without --with-text, the process still exits on its own after the first paint.